Writes to the shared store between the toolbar extension and the main app fail silently. Status writes report nothing and are not rolled back when a statement fails. Worse, taking over the extension's pending custom rules deletes them before the app has saved them anywhere, so a failed save loses the user's rules for good. Every write should report its failure, and a failed write should roll back. Pending rules should leave the shared store only once the app's own save has succeeded; otherwise they stay pending for the next attempt.

Today `write` runs inside the queue's sync block as begin transaction, run statement, commit, and it ignores the result of every step. A failed insert or update in `addSharedDataDetails` or `updateSharedDataDetails` still goes on to commit, and the caller gets void, so there is nothing to react to. `addSharedCustomRulesDetails` does roll back, but it reduces everything to a bool, and the reason for the failure is lost. `deleteRows` also ends in a bare bool through `std::ranges::all_of`.

The real bug is in `takeOverSharedCustomRules`. In one transaction it reads the pending rows, deletes them, commits, and only then hands the rules back. The caller saves them into its own store after our commit. If that save fails, the rows are already gone from SharedCustomRules, and the rules exist only in a vector that is about to be dropped. Returning the rules and trusting the caller cannot fix this, because the delete and the save live in different stores with no shared transaction.

So I am turning the takeover around. It takes a `save` callback and calls it while the immediate transaction is still open and holding the write lock. It deletes the rows only after `save` succeeds. If `save` or any delete fails, it rolls back, and the rows stay pending. A second taker still cannot get the same rules, because the lock is held the whole time. This is not an atomic commit across both stores: if our commit fails after `save` succeeded, the next turn may hand the same rules over again. Saving twice is better than losing them, but it is worth noting. I will chain the save and the delete with `allOf` so the first failure short-circuits. `save` must not touch this store, since it runs inside our sync block and transaction. The header comment has to say so.

Edge cases. If `readPendingRules` comes back incomplete, I roll back and return `lastError()`, since no step result exists to pass on. When there are no pending rules I commit and skip `save`, so callers never see an empty save. `deleteRows` becomes a plain loop that returns the first failing `StoreResult`. Once that loop replaces `all_of`, the `<algorithm>` include can go. `write` will delegate to `runTransaction` around `runStatement`, which I expect to roll back when the statement fails. I should check that it behaves this way, because the header's promise that a failure rolls back each write depends on it.

Every public mutator here now returns `StoreResult`: add and update of the shared data, add and remove of the custom rules, and the takeover. The header's declarations and comments have to follow. They should describe the "all or none" rule for adding rules and the new takeover contract. The data database's batch helpers, such as `removeByIdentifier`, `removeMarked`, `removeUnchanged` and the profile add/update functions, get the same treatment in parallel, so failures flow up consistently. Every caller of `takeOverSharedCustomRules` must be rewritten to pass its save as the callback and not use a returned vector. The callers of the former void writers should probably start checking results; I still need to go through them.

Tests should pin down the following. A `save` that fails leaves every pending rule in place and its error comes back. A `save` that succeeds receives the rules newest first and leaves the table empty. `save` is not called when nothing is pending. A write whose statement fails reports the failure, and the store is left unchanged. Two concurrent takers never both receive the same rule.